The keyed copy and stretch paths are moving to block-at-a-time handling, with special cases for blocks that are entirely key, entirely opaque, or mixed, and for stretches to exactly twice the width. The current format tests fill sources with random noise, so they almost never produce a whole block of key or a whole opaque block. They also do not aim at exact doubling. A wrong block path could pass unnoticed. I want a test, for every pixel format, that drives these cases and checks the fast results pixel for pixel against the reference loop.

In the fast pixel code, keyed rows are going from a plain per-pixel select to SSE2 blocks of sixteen bytes. That is eight pixels at 16 bits and four at 32 bits. A block that is all key is skipped, a block with no key is stored whole, and a mixed block is merged by mask. The leftover tail goes pixel by pixel. A stretch to twice the width gets its own row doubler with an SSE2 path for 16-bit pixels. The existing `StretchesAndFillsMatchTheReferenceLoop` test uses scribbled sources, where a random pixel rarely equals the key. So the skip branch and the mixed branch hardly run, and random stretch sizes seldom land on exactly 2×.

I'll write a source filler, `RunsOfKey`, that alternates key runs and opaque runs with lengths of one plus `rng() % 40`. Those lengths are long enough to cover whole blocks and short enough to split them. Opaque pixels are random within 24 or 16 bits and always have the low bit set. The key 0x0842 has that bit clear, so an opaque pixel can never match it by accident. Runs carry across row ends, so blocks also start mid-run at row edges.

The test does sixty rounds with widths 1 to 90 and heights 1 to 12. Widths below a block exercise the tail alone, and odd widths leave a tail after the blocks. One round in three is unkeyed, to check that the opaque path is unaffected. The destination is first scribbled with noise and cloned into a reference surface. This matters because a skipped key block must leave the noise exactly as it was. Each round does one copy of a random part at a small offset. It then does two stretches to twice the size: one of the whole source and one of that part, skipping the part if it is empty. Every result is compared with `platform::reference::Copy` or `Stretch`.

The destination is 2w+7 by 2h+5 and the offsets stay below 8 and 6. That way, even the doubled whole source fits. Any mismatch then points at the fast path, not at clipping. The suite already runs this for RGB565, RGB555 and XRGB8888, so the 32-bit lanes and the 16-bit doubler both get covered.